The "Exact time" options page class holds every control of all five of its tabs (servers, automatic adjustment, connection, local server, log) as public members of one class. That class has become a large block of unrelated fields, and nothing shows which control belongs to which tab. I want each tab to be its own unit that owns its controls and commands, with the page only hosting them, while the page keeps behaving exactly as it does today. The page's tests must keep checking the same behaviour, reaching each control through the tab it belongs to.

Today `TTimeSyncOptions` exposes `PageControl1`, the five tab sheets (`ServersSheet`, `AutoAdjustSheet`, `ConnectionSheet`, `LocalServerSheet`, `LogSheet`) and several dozen control pointers directly. The header forward-declares a long list of control classes to support them, and it also carries the log texts (`ConfirmClearLogText`, `LogIsEmptyText`, `LogFilesFilterText`). The tests take advantage of this flat layout: they write `p.cbServerType`, `p.edFileName`, `p.actClearLog`, `p.actSync` and so on, and they switch tabs with `SetActivePage(p.LogSheet)`. As a result the tests are tied to one big class and will not compile once its members move.

I'm splitting the page into one class per sheet, built on a common sheet base in its own header, and keeping them in a vector owned by the page. The page gets a `Sheet<T>()` template that finds the sheet of a given class with `dynamic_cast` and throws `std::logic_error` if there is none. Each sheet class is created once, so looking it up by type is unambiguous. This is simpler than adding five typed accessors to the page, and it means the page header no longer needs the control forward declarations. `PageControl1` and `ActionList1` stay on the page, because the page still hosts the tabs and one action list serves the commands of every sheet. Each sheet exposes its own tab as `Tab`, which replaces the old per-sheet tab members.

In the test file I add five small free functions (`Servers`, `AutoAdjust`, `Connection`, `LocalServer`, `Log`) that wrap `p.Sheet<...>()`. Call sites stay short, and a future rename only touches one place. In the long "Ok saves everything" test I bind each sheet to a local reference once rather than looking it up for every line. Elsewhere I call the helper inline. Each call repeats a `dynamic_cast` over up to five entries, which doesn't matter in a test. Several lines now go over the width limit, so I wrap them and move the trailing "user's choice" and "user's click" comments onto their own lines.

A few spots need more than a rename. The `press` lambda in the log test takes a pointer-to-member. It has to become `TButton *TTimeSyncLogSheet::*` and be applied to `Log(p)` rather than to the page. Switching tabs now uses `Log(p).Tab` and `Servers(p).Tab`. `actSync` and `actTest` move to the servers sheet. The check that `actSync` is disabled while the log tab is active still goes through the page's `ActionList1->UpdateActions()`, so the servers sheet's update handler must still depend on the page's active tab. The port and host-name test reads `ActivePage()->Name()` and compares it with an expected sheet name. I still need to check that each sheet keeps its tab's old name, or that test will fail for the wrong reason.

Any other code that referred to these members, such as the page's own implementation, the rules header and the log texts now removed from this header, must move to the matching sheet files. The includes for the five sheet headers go into the test.

What the tests should pin down is unchanged behaviour. The tests keep covering the following: Ok stores every setting and reschedules; Cancel undoes what was written at once; the offset is stored only when applied; Ok refuses ports and host names already in use and lands on the right sheet and control; the log can be viewed or cleared only when it exists; and sync and test commands are enabled on the servers tab, with sync enabled only there. If a test asks for a sheet the page lacks, `Sheet` throws, so a wiring mistake fails loudly instead of silently.